In the gallery sheet's lists-and-grids demo, the grid cells' text doesn't match how a real grid draws it. The font changes with the cell state, and the text sits vertically centred and inset by 3. The sample should reproduce the grid's own text layout faithfully, so that theme previews show what users actually see.

Right now ListsAndGrids picks a font per cell. It uses 57 for fixed cells and for most states, 59 for state 3 and 61 for state 4. It then calls DrawGridCellText with the original cell part, a rect shrunk by 3, and ktaMiddleLeft alignment. A real grid keeps one font for every cell and draws its text at the top-left of the cell shrunk by 2. So the gallery differs from the real control in font, alignment and inset, and that makes it misleading as a theme preview.

I'll always use font 57 and compute the cell rect inflated by -2 once. I'll pass DrawGridCellText a part info built from that inner rect, carrying over cell.Part and cell.State, and give the text the same inner rect with ktaTopLeft. I'm building a new part info rather than passing cell because the theme may use the part's rect as well as the text's rect, and both should agree. The state still goes through, so the selected, highlighted and disabled colouring comes from the theme and not from a font swap. Empty header text at column 0 of row 0 is unaffected. A visual check should show text hugging the top-left of every cell in one font.